Opening a large view is slow because every rectangle, ellipse and text object builds its full geometry the moment it is loaded. That includes outlines, tessellation, selection lists and text measurement, even for objects that are never looked at or touched. Loading should skip that work and leave it until the object is actually used. Every later use must still see correct geometry, exactly as it does today.

Right now `Rectangle::load`, `Ellipse::load` and `Text::load` each end by calling `calcVertexList()`. That means every shape pays for its vertex lists, outline triangles and edit nodes while the file is being read. For ellipses the comment says the rebuild also gives the box. For text it replaces the stored box with the measured one. I'm going to have load only set `mRecalc` and a new `mLoadPending` flag. The first reader then completes the build through `finishLoad()`. I'm not relying on `mRecalc` alone, because several paths ignore it. For example, `Rectangle::setPropertyLine` keeps the old tessellation when the width changes only slightly. `calcOutline(cx, cy, false)` and `pickRun` read `mSelectionVertexList` directly. And `save` or `clone` would otherwise write out or copy a stale box.

So every entry point has to call `finishLoad()` first: clone, save, resetMatrix, create, editMoveNode, the property setters, calcUv, calcOutline, pickRun, calcEditNodes, and for text also calcAlignment. `calcVertexList` clears `mLoadPending` itself, so this cannot recurse. `clone` is const, so `finishLoad` probably has to be const and touch mutable state, which still needs a look. A test should load an object and then, with no other call in between, check that save, clone, pick and outline give the same results as an eager build would. It should also check that load no longer builds the geometry on its own.